The resident-memory measurement in this rename benchmark (reading a value from the process status, and restarting the peak resident size from what is resident now) is private to this one file. Other benchmarks need the same numbers measured the same way, so the measurement should be shared rather than copied.

Today the file defines two free functions for this measurement. statusKilobytes opens /proc/self/status, finds the line that starts with the given key, and returns the first number after the key as a long. It returns 0 if the file cannot be opened or the key is missing. resetPeakResident writes "5" to /proc/self/clear_refs, which starts the peak resident size afresh. Nothing in them depends on this bench. Copying them into another bench would let the two drift apart, for example in how a missing key or an unreadable file is reported. So I move both into a small shared header and include it here. I don't generalise them into a class, because the bench only needs these two plain calls.

The call sites here should keep working unchanged, so the header must keep the same names and signatures. I still need to check whether this file uses QFile or std::strlen anywhere else; if not, those includes can go. Behaviour on a system without /proc should stay as it is: reads give 0 and the reset does nothing. For checking, I'd confirm that the bench builds and still reports a plausible peak for the rename phase, and that a second bench including the header gives the same figures.